The tests compare the player's play state against bare integers: 2 for playing, 1 for paused, 0 for stopped. These numbers mean nothing to a reader, and they would silently go wrong if the state values ever changed. The checks should name the state they expect.

In this file, two assertions check `world.player.PlayState()` against the literal 2. One compares `PlayState() == 2` with whether the first answer line begins with "<b>playing". The other checks that the player ends up playing after a random pick. `MediaPlayer` already has a `State` type, which other tests use through `heard<State>`, so I can write `MediaPlayer::Playing` at both places. I will not add a helper such as `isPlaying()`, because the enum keeps each check tied to the exact state. The same replacement is due in the sibling test files, using `Paused` and `Stopped` where they check 1 or 0. That includes the conditional form that picks Playing or Stopped depending on `meddle`.

`QCOMPARE` needs both sides to be the same type. So `PlayState()` probably has to return `MediaPlayer::State` rather than an int, and I still need to check that. Otherwise the comparison will not compile, or it will print unhelpfully when it fails. The boolean comparison is not affected by this. The tests themselves pin down the behaviour, and they should pass unchanged apart from the names, the checks on `form.List1` and the end-of-stream check.